The batch reader recognizes only rnews batches. Any line that is not a "#! rnews" batch line is skipped while it searches. A mail file is lost: its "From " line, headers and body are all passed over, so articles sent in by mail never reach the gateway. The reader should be able to take a configured pattern, such as "From ", and treat a file whose line starts with that pattern as one mail article. That article has no announced length and runs to the end of the file. Callers also need to be able to tell such an article from an rnews one, and to know when a file ended partway through an article.

Today NextEvent, when it is not inside an article, reads capped lines and checks each one with IsBatchLine. Every line that fails the check is thrown away. A mail file has no batch line, so nothing in it becomes an article. When the file runs out inside an article, kEndOfBatch sets owed from the body state, but nothing says plainly that the article was cut short. Callers can only guess that from owed, and owed is zero when the cut falls in the headers.

I plan to add a mail_pattern string to ArticleReader, empty meaning off. In the search loop, each line is tested against the pattern, with case, before it is tested for a batch line. On a match, the article is reset and starts with no length, and the event is marked with a new mail flag. The pattern line itself belongs to no article. I will not invent a new "read to EOF" mode. Instead, remaining gets a huge constant, kMailLength at 1<<60, more than any file can hold. The existing article code then runs unchanged until the file ends, and the existing end-of-file path handles it. On that path I will set a new cut_short flag on kEndOfBatch. For mail it is always true. Both mail and cut_short must be cleared at the top of every event, like partial and owed.

Checking the pattern first matters when the pattern itself matches a batch line, such as "#!", because then mail wins. Once a mail article is open, a later "From " line or "#! rnews" line is just a body line. Junk lines before the pattern are still skipped. A mail file that ends inside its headers gives M then Ec with no H event. An rnews article whose announced length is too long also gets cut_short, while an exact fit does not. The header comment needs a Mail section, and BatchEvent's comments must cover the two new fields.

Tests should read each case at several chunk sizes and record the event sequence. They should cover an embedded "From" line and batch line in the body, leading junk, an empty pattern, a lowercase "from", headers cut off at end of file, pattern precedence over batch lines, and plain rnews articles with and without a short file.